The Bingham statistics write straight to the global prompter when a look-up falls outside the tables. That ties a pure numeric routine to the user interface, so callers cannot decide how or whether to show the "Out of bounds: …" text. Tests also need a fake prompter and a table-loading step to run at all. The text should go back to the caller, which decides what to do with it. Results and the text itself stay the same.

Today `bingham` builds the "Out of bounds: INLO1=… INLO2=… INHI1=… INHI2=…" string and hands it to `thePrompter().message` before returning no result. `bingstat` only returns false, so its callers, `fishLinePl` among them, cannot tell an out-of-bounds refusal from an empty selection. The dependency on `core/Prompter.h` is the only UI coupling in the file. I'll add an optional `std::string* error` that defaults to nullptr, so existing callers still compile. It is passed through `bingstat` and `binghamFrame` into `bingham`, and `fishLinePl` threads its own through. The default nullptr plays the role of "no message". I prefer this to returning an expected-or-message type because the optional result and the bool returns already carry failure. Callers that want the text just supply a string. The non-finite and zero-sum paths stay silent, as documented. The header needs `<string>` now, and the comments should say that no set-up is needed because the tables are constants.

Who shows the message to the user now is a caller's job. Call sites that used to rely on the prompter probably need a look so that nothing goes silent. The tests drop `PrompterFake` and `load_bingham_table`, pass `&error`, and check that error stays empty on success. They also check that the exact out-of-bounds strings, including the capped columns in the far case, arrive in error.